Rows in the grid can be lower than the text they show. When a row is given a small height, when a cell gets a larger font, or when the grid's own font grows (for example, a window that scales its font as it is resized), the row keeps its old height and the descenders of the text are cut off. A row should always be at least as high as the faces its cells show, plus the grid line. It should still remember the height it was asked for, so that it shrinks back when the text gets smaller again.

Today `RowHeight` returns Qt's `rowHeight` for a visible row. For a hidden row it returns the height stored under `RowHeightRole` on the vertical header item, or `DefaultRowHeight()`. `ResizeRow` applies whatever pixel count it receives, either directly or deferred while redraw is off. Nothing checks the height against the text, so a row asked for 15 px keeps 15 px even when a cell's font needs 20. Qt centres the text on the ascent and descent in the row minus the grid line, so a row that is too low loses the bottoms of its letters.

I need two quantities. The first is the height the caller asked for, which I'll keep in `AskedRowHeight` and read from `RowHeightRole`, falling back to `DefaultRowHeight()` when that role holds no valid value. The second is the height the text needs, `RowTextHeight`. That is the ceiling of `QFontMetricsF::height()` for the grid's font, maxed over the fonts of every cell in the row that has `HasFontRole` set, plus one pixel when `showGrid()` is on. The shown height is then the larger of the two.

The natural choke point is `ResizeRow`. Every internal resize goes through it, so clamping `pixels` up to `RowTextHeight(row + 1)` there covers `SetRowHeight` and the deferred path alike. I don't want to overwrite the asked height with the clamped one. If I did, a font that shrinks later would leave the row stuck tall. So the asked value stays in the header role, and only the applied Qt height is raised.

`RowHeight` for a hidden row should report what the row would show when unhidden, so it becomes the max of the asked height and the text height. `Sort` saves and restores each row's height. It must save the asked height, not the shown one, or sorting would silently freeze the clamp into the stored value.

Three events can make a row's text taller. `SetCell` with a font and `SetCellFont` can enlarge one row. After those, if the row is visible and `rowHeight(row - 1)` is less than `RowTextHeight(row)`, I resize it to its asked height, which `ResizeRow` then clamps. A `FontChange` on the grid affects every row, so `changeEvent` walks all visible rows and resizes each to its asked height. That new `HoldRowTexts` path lets rows grow and also shrink back down to what was asked. Hidden rows are skipped because `RowHeight` already computes their height on demand. `RowTextHeight` needs `<cmath>` for `std::ceil`.

Other code depends on this. The window that scales the grid's font with its size computed the grid's height from row heights once at load. Its rows can now grow after `FitGridFont`, so that sizing has to be recomputed after each resize. The UI checker can then flag rows whose tallest cell face plus the grid line exceeds `RowHeight`.

A test should set a small row height, then a large cell font, and check that `RowHeight` is at least the font height plus the grid line. After a smaller font, the row should return to the asked height. Hidden rows should report the clamped height. Sorting should preserve asked heights. Growing the grid's font should raise every visible row.